When a user types a total height over the handed-over one and then presses 戻る, the save question says nothing about that height. The .FTW has no record of the total height, so the next start shows the handed-over height again. The layers saved for the typed height then no longer add up to it. The save question should warn about this first, so the engineer knows before answering.

Right now askToSave builds its question from the optional earlier-inputs warning followed by "データを保存しますか？". The txtZT box starts at the handed-over height, d.ZenKou * 100, as filled by Set_FormData. Calculation uses whatever the user types in that box. Write_Ftw has no place for the height, so a typed value is silently lost on save. I will add a core helper next to unreadableItem and committedCellText. It returns the notice line, or an empty string, so askToSave only has to concatenate it before the question.

The helper compares values numerically with Val, not as text, so "60.0" against "60" raises no notice. When the box is not a number it returns empty. I think that case is better left to the save's own BadData check than to a notice with a nonsense value. The typed height is echoed back through plainNumber.

A test should cover several cases with a handed-over height of 60 cm. Typing 70 or 1753 should show the notice before the question. Typing 60, or leaving the box as handed over, should ask exactly as before. In every case the save should still go ahead.